The Base64 encoder behind CryptBinaryToStringA names its file-local constants in the k-prefixed style (kAlphabet, kPad, kLineChars, kLineBytes, kLineEnd, kMaxSize, kPairs). Other files in the POSIX platform layer are moving to plain lowerCamelCase for such constants, and this file should follow so the project reads as one codebase. The wanted outcome is a naming-only cleanup. Every encoded string, every line break, the reported buffer size and every error return must stay exactly as they are now, so nothing that calls CryptBinaryToStringA can tell the difference.

Today the file keeps its constants in an anonymous namespace, all with a k prefix. These are the Base64 alphabet, the '=' pad character, the 64-character line length and the matching 48 input bytes per line (lineChars / 4 * 3), the CR LF pair, a UINT32_MAX ceiling because sizes travel in a DWORD, and a constexpr table of 4096 two-character pairs that MakePairs builds from the alphabet. PutPair, EncodeTail, EncodeLines, EncodedLength and CryptBinaryToStringA all read these by name. The behaviour is fine. The problem is only that the naming clashes with the convention the neighbouring files are taking up. In the WinHTTP header code kWholeString becomes wholeString, and in the code page code kNoRoom becomes noRoom.

I plan to rename each constant to a plain lowerCamelCase name that says what it holds. kLineChars becomes lineChars, kLineBytes becomes lineBytes, kLineEnd becomes lineEnd, kMaxSize becomes maxSize and kPad becomes pad. A bare "alphabet" or "pairs" would be vague, and "pairs" would clash with the local variable inside MakePairs. So kAlphabet becomes base64Alphabet and kPairs becomes pairTable. MakePairs keeps its local named pairs, which now reads clearly against pairTable.

I also considered a wider tidy-up, such as folding PutPair into its callers or reworking the table. The encoder's hot paths rely on the pair table and on memcpy of two bytes, and mixing a refactor into a rename would make review harder. The aim is a change a reviewer can check by looking at names alone. I also leave the function names alone, because Encode, EncodeLines, EncodedLength and the rest already match the style used elsewhere. The alphabet literal does move onto its own continuation line so the longer name fits the line width. It is the same string.

Two points need care so semantics don't drift. First, EncodedLength and EncodeLines use sizeof on the CR LF array. After the rename that is still sizeof lineEnd on the same two-element char array, so the count stays 2 and not a pointer size. Second, lineBytes must still be derived from lineChars so the two stay consistent. The name pad is short. I will check that it shadows nothing and does not clash with any macro the Windows-compatibility headers pull into this translation unit. The anonymous namespace keeps all these names local, but a same-named macro would still collide, so that check is worth doing before building.

Nothing outside the file refers to these names, since they live in an unnamed namespace. Probably no header or test touches them. I will grep for the old k-prefixed names across the tree anyway to be sure no stale reference remains, and I will make sure the build compiles cleanly.

The existing tests should keep passing without edits, and that is what I want them to confirm. Useful checks include encoding of inputs with a remainder of zero, one and two bytes, to exercise the padding in EncodeTail. They also include inputs of exactly 48 bytes and 49 bytes, to confirm line breaks and that the last line still ends in CR LF. The null-output size query should return EncodedLength plus one for the terminating zero, and the ERROR_INVALID_PARAMETER path should still apply when the size would exceed the DWORD ceiling.